On the first page of a report, the page that carries the report title is treated as a fresh page. Because of that, a band that does not fit below the title stays and overflows on that page instead of moving on. The next page has no title and so has more room. A band that does not fit under the title should move to that next page.

Today AddPage shows every header band in HeaderList. It clears item->Band for a TrpReportTitle so the title prints only once, and then it always calls MarkFresh(). On a fresh page, the engine probably avoids breaking again for a band that does not fit, because a new page would give no more room. That is true for an ordinary page but not for the title page: the page after it has no title and so has more space. So I track whether the title was really shown, using band->GetVisible() when the title band is met. If it was shown, I set FRun->FreshPage to -1 instead of marking the page fresh.

An invisible title takes no space, so that page stays fresh as before. I still need to check what FreshPage == -1 means to the code that reads it, and that a band that still cannot fit on the next fresh page does not loop forever. A test should put a tall band under a visible title and check that it lands on page two. It should also check that with the title hidden, the old behaviour stays.